The overview comment at the top of this file maps where each part of the game lives. It says game_factory.h creates the round's games but not where the crowd or the referee for a game comes from. Readers who go by the overview therefore cannot find those rules. The overview should point to them.

Today the orientation comment says the round's games are in game.h and are created by game_factory.h. It then lists stadiums, referees and history records under records.h. The crowd for a match and the referee appointed to it are now worked out in their own headers, attendance.h and referee_assignment.h, and game_factory.h probably uses both. The map does not mention either, so someone looking for the attendance or referee-choice rule would be sent to records.h or game_factory.h and miss the real place.

I am keeping the change to the existing parenthetical about game_factory.h rather than adding a new sentence. That puts the crowd and the referee right next to game creation, where they are used. records.h stays listed for referees because it still holds the referee records themselves. It is comment-only, so no test applies. I still need to confirm that the two header names match the files in the tree.